Duplicate-key and one-shot-key requests whose period opens nothing are answered with code 20, "The key's period is not valid", the same answer as a period that runs past the stay. That covers a period that ends before it starts and one that ends in the same minute it starts. Cards only hold minutes, so these periods cannot be written to a card at all. They should get the encoder's own answer for values it cannot write: code 8, "Invalid parameter passed to the encoder", shown as "result 8 rlParameterInvalid" on the command line. Nothing should be recorded. Front-desk operators need to tell the two failures apart.

Today the key requests treat every bad period alike. A duplicate key for room 102 that ends after the stay's end gets 20, and so does one that ends at the stay's start. A one-shot key from end to start, or from end to end, also gets 20, and the frontdesk `oneshot` command with reversed times prints "result 20 rlInvalidkeyperiod". These are two different failures. One is a period that lies outside the stay. The other is a period that is empty once seconds are dropped, which no card or record can carry.

I plan to give the empty case its own code, 8, with a named constant next to UnknownResultCode. I am reusing rlParameterInvalid rather than inventing a new code, because it is what the encoder library returns for values it cannot write, and the front desk already knows it. I could keep 20 and only reword the message, but code 20 stays meaningful for "outside the stay". Any request lacking both D and O should also still give 20. The period check has to compare at minute resolution, because that is all a card holds. So a duplicate ending at 14:00:45 on a stay starting in the 14:00 minute counts as not after the start. A one-shot key from 15:00:10 to 15:00:50 is empty too. Comparing raw seconds would let these through as periods of under a minute.

Order matters. Room 104 with no open stay must still answer 18, and an end after the stay's end must still answer 20. The empty-period test probably has to sit where it does not hide those. I still need to look at where the frontdesk tool maps codes to names, so that 8 prints as rlParameterInvalid.

The tests should pin the code and text for both the exact-minute and the seconds-within-the-minute cases, for duplicate and one-shot keys. They should also check that nothing is recorded and that the room stays free. For the command line, they should check exit status 1 with the "result 8 rlParameterInvalid" line.